One entry in the table of unusable-input cases in the Gaugepick test runs past the project's line-length limit, and the matching packing test has the same problem. These lines should be wrapped to match the neighbouring entries. Test behaviour and the expected messages must not change.

In AnInputThatCannotBeUsedIsNamed, the "zero_scale packed.nc" case keeps its input and its expected message on a single line. That line is longer than the others. Its neighbour "text_fill packed.nc" already puts the message on a second line, indented under the opening brace. I will move the zero_scale message to its own line in the same way. I will not shorten the text or split it into joined literals. It is the exact string the failure report is checked against, so it has to stay whole and easy to search for. Splitting it would also make the column harder to read.

The packing test's UnusableAttributesAreRefusedNamingTheVariableAndFile has the same issue for text_scale, two_offsets and text_missing, so those get wrapped too. Its zero_scale entry is shorter because it uses the shared `file` suffix, so it stays on one line. No new test is needed. The existing cases should pass unchanged, and the only thing to confirm is that the formatter no longer flags these lines.